Some source lines run past the project's column limit, and this header's IntersectQuad declaration is one of them. The code should be rewrapped to the project's formatting rules so that reviews and side-by-side diffs stay readable, without changing any behaviour or signature.

The IntersectQuad declaration puts quad, origin, direction, normal and twoSided on its first line, so that line runs long, and only the hit output parameter is carried onto a continuation line. Sibling files have the same problem: test initializer lists, SSE expressions in the frustum code, and one-line switch cases in the noise benchmarks also run too long. This is a formatting sweep and nothing else. The parameter order, types, names and the doc comment stay exactly as they are. I break the declaration after normal and carry twoSided and hit onto the aligned continuation line. That is the wrap the formatter would produce, and I'd rather match it than hand-wrap by taste, so a later formatter run doesn't undo my choice.

Since no semantics change, no new test applies. The existing build and tests just need to pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix.